When the package library cannot write the resource file, for example because the disk is full, the resource-ID export quietly hands back an empty answer. An empty answer also means the ids name no material, so the caller packs a package without resources and treats it as a success. The failure should reach the caller and end the run.

Today VekPackage_ResIDs calls PackResourceMaterials inside a try block. It catches std::exception, clears the answer and assigns the empty string to resFile. An empty string is also the normal result when the ids name no material. The caller's WriteResourceItem treats a missing file as "nothing to add" and keeps going. So a write failure turns into a package that looks valid. I am removing the catch so the exception crosses the export boundary. I am not adding a separate error code, because the export's signature only carries the text, and the caller already has to handle exceptions from CallPackageResIDs. On that side, WriteResourceItem logs the failure and rethrows, and PackProjectResources logs when the package is missing.

Letting a C++ exception cross a stdcall export only works if both sides share the runtime. That needs a check, and CallPackageResIDs probably needs checking for how it rethrows. The injected-answer path above stays as it is. A test should check two things. An empty id list still yields "" with no error. A forced write failure raises instead of returning an empty string.